The test fixture for form bindings has a helper whose name starts with a lowercase letter. The rest of the fixture's member functions and the project's public API use capitalized method names, such as `SetUp`, `Open` and `Report`. Please rename the helper so it follows the capitalized convention and update every test that uses it. Test behaviour must stay exactly the same. The point is only that the naming is consistent and reads cleanly alongside the surrounding code.

The fixture `FormBindingTest` has a protected helper, `reportOf`, that looks up the `ReportDefinition` for a `FormBinding` through `m_project.Report(binding.report)`. Three tests call it: `EveryNamedBoxHasExactlyOneScreenItem`, `ItemsLieInsideTheFormAndApart` and `ControlsTakeTheAlignmentOfTheirKind`. It is the odd one out beside the capitalized `SetUp`, `Open` and `Report`, so I am renaming it to `ReportOf`. The signature and body stay exactly as they are: a const member returning a const reference. The change is only the spelling of the name.

I am leaving `nameOf` alone for now even though it has the same lowercase style. It is probably a free helper, and it is unclear whether it belongs under the same convention, so I will check where it is defined before touching it. Likewise `report.box(...)` is project API, not fixture code, and stays as it is.

The helper is protected inside this fixture, so other test files probably do not use it. I will still search the project for any remaining `reportOf` call, because a missed one would fail to compile rather than change behaviour. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename is purely mechanical.